The builtInCursors table packs two entries onto each line, padded with spaces into columns, and the CursorNumber enum pads its trailing comments into a column too. Formatting should be uniform, readable and stable under the project's formatter, so future edits produce clean, one-entry-per-line changes.

Right now builtInCursors lists its eight CursorResource entries two per line, padded with spaces so the second entry on each of the first three lines lines up. The CursorNumber enum also pads its trailing "// STIFT5"-style comments into a column. That alignment is fragile. Adding or renaming one cursor forces neighbouring lines to be re-padded, and an auto-formatter probably rewrites it anyway. So I'm putting each entry on its own line and dropping the padding. In the enum, each comment follows its value after a single space. I'm not trying to keep the column alignment, because that is exactly what keeps drifting.

This is whitespace and layout only. Every entry keeps its name string, fallback Qt cursor shape and order, and each enum value keeps its number. The trailing comma in the table is kept, so appending an entry stays a one-line change. Any existing lookup test should pass unchanged. If a test is wanted, it should check that each CursorNumber still maps to the same resource name and Qt fallback shape.